The frame-time tool kelsor_frametime shows how long the panel, the baseline window and the kept image take to draw, but only with whatever vector width the renderer picks for the machine. There is no way to see whether the wider vector instructions actually make the scene faster than the narrower ones on a given machine. I want the tool to accept `widths` after FRAMES. With it, the tool should time the starting scene once with each width this machine supports and print one line per width with its spread of times. The default output should stay as it is.

Today `main` reads WIDTH, HEIGHT and an optional FRAMES, builds the panel and a kept QImage sized to the scene frame, and times four things over frames + 5 rounds, taking turns. The output is one line of figures. `Figures` collects milliseconds and gives a median and a high percentile taken from the sorted list. Nothing in it touches the renderer's vector width. The only code that walks through widths is the test, which builds the list by hand (128 always, then 256 and 512 if `widestVectorWidth()` reaches them) and computes bits as `128 << int(width)`.

So the first step is to stop duplicating that. The width enum and its functions are leaving SceneRenderer.h for raster/VectorWidth.h, which also gives me `vectorWidthsOfThisMachine()` and `bitsOf()`. The tool and the test then share one list and one way of naming a width. The test is updated to use them, and I include raster/VectorWidth.h here, along with <cstring> for the `strcmp` on the mode word.

I considered folding the widths into the existing loop as extra columns. That would multiply every existing measurement by the number of widths and change the one-line format that people already read. A separate mode is cleaner. When argv[4] is `widths`, `main` hands the panel, the kept image and the frame count to `timeVectorWidths` and returns 0 before the usual figures are gathered, so the default run is unchanged. I also considered running the tool once per width, but separate runs let clock speed and heat drift between widths. Taking turns within one process keeps the comparison fair.

Inside that function I take `sceneFrame()` once. That is the cylinder as the program starts, with no clicks. I render it into the kept image's pixels with `renderScene(frame, kept.rect(), pixels, perLine)`, which is the same kind of drawing into a kept image as the existing mode. Each round visits every width, but the starting width rotates with `(k + i) % widths.size()`, so no width always comes first or last after another one. The first five rounds go into a throwaway `Figures`, matching the five warm-up rounds of the existing mode.

For comparing widths, a median and a single tail figure say too little, so I want the least, the quartiles and the most as well. I add a `share(part)` method that sorts and picks the nearest rank at `part * (size - 1)`, rounded. This gives index 0 for 0.0 and the last index for 1.0. Each line gives the device-pixel size, the bits from `bitsOf`, and those five figures. Setting the width with `useVectorWidth` only takes effect from the next picture onward, which suits a per-frame switch. The renderer is left on whichever width ran last, but the process exits right after. On a machine with one width, the mode simply prints one line.

The tool itself is not under test. What should be pinned down is the shared list: `vectorWidthsOfThisMachine()` must begin with the narrowest width and end with `widestVectorWidth()`, and `bitsOf` must report the right bits for each width. The existing test that every width draws the same pixels goes through that list. Refusing a width the machine lacks stays covered by its own test.